The room's packets reach the overlay only because the login window catches the room service's packet signal, filters it down to the overlay's kinds, and hands each packet to the overlay. The overlay then queues, gathers and batches them itself. No other window can see room traffic, link status changes don't arrive in order with the packets, and the overlay mixes drawing with thread hand-off and queue ownership. I want one shared, ordered stream of the room's packets and link status on the GUI thread that any window can follow. The overlay should just draw what arrives, and tests should still be able to flush on demand.

Today the overlay owns the whole delivery path. Its takePacket wraps a raw packet into onEventProcess. There is a sigEventProcess signal wired to that slot, a deque of owned packets in m_pending, and a single-shot precise m_flushTimer that fires flushPending. Two constants sit in its source: a 15 ms gather and a 6 ms batch budget, so a burst hands the GUI thread back instead of freezing the overlay. The login window connects RoomService's packetSignal to its own onRcvMsg, keeps a local IsOverlayKind list, and forwards the matching packets. So the queueing, the gather and the budget belong to one window, and the kind filter lives in a different window from the one that draws.

The room feed, which is new, takes over that job. Its header carries the same kGatherMs and kBatchBudgetNs, owns packets from Push onward, posts one wake-up when its inbox goes from empty to non-empty, and hands batches to every subscriber: a begin call, then a packet or link-status call per arrival, then an end call. I'll make QMainForm a RoomFeedSubscriber and delete its own queue, timer, signal and slot, takePacket, handlePacketNow and pendingCount. I won't keep takePacket as a thin shim that pushes into the feed. That would leave two ways in, and the overlay would still need to know who owns the feed. Instead the constructor takes a RoomFeed pointer, null by default, meaning nothing arrives.

Because the feed hands every packet to every subscriber, the overlay now sees the login flow's packets too. onRoomPacket therefore drops anything that isn't room traffic, using IsRoomTraffic from the shared packet routes, and then handles kFollowInfo for the follower label and the chat, enter and gift kinds as before. A packet is only valid during the call, so the handlers read it through a const pointer and must not keep it. I'll put QX_ASSERT_GUI_THREAD at the top, since a subscriber running off the GUI thread would be a feed bug worth catching early.

Batching moves from a timer I own to the begin and end calls. onRoomBatchBegin clears m_batchOpen. The views' edit blocks are opened on the first line of a batch and closed in onRoomBatchEnd. The per-batch bookkeeping, m_chatBefore and m_giftBefore, records how many lines were written before the running batch. It probably decides scrolling or logging at the end. The feed's header also says a subscriber removed during a batch doesn't get the end call. That case needs a look in the destructor, so an open edit block isn't left dangling if the overlay goes away mid-batch.

Ordering in construction matters. I subscribe as the last step of the constructor, after the layout, the writers and the tray exist, so no packet reaches a half-built window. In the destructor I unsubscribe right after disconnect_all. The login form creates the feed, calls ListenTo on RoomService::instance() instead of connecting onRcvMsg, and passes the feed to the overlay. IsOverlayKind and the packet_replies include go away from the login form.

Tests and the benchmark that used takePacket, flushPending and pendingCount have to move to Push, DeliverNow and the feed's pendingCount. A test should pin down several things. Pushed chat lines appear only after delivery, in arrival order. A follow-info packet updates the label. A login-flow packet is ignored. An overlay built with a null feed works. After the overlay is destroyed, delivering more packets doesn't touch it.